The failure reporting for the date-time parsing constructors keeps its own copies of the line numbers and constructor name that the thrown conversion exceptions carry. Variant conversions and the binary and XML readers do the same, each with their own table of magic numbers and function strings. These copies are brittle and easy to get out of step. I want every failure place identified by a single kind, with the reported details kept in one place. Callers must see exactly the same exceptions, with the same line, function and type they get today.

Today `ParseInto` takes an `unsigned int line` and, when `ParseText` rejects the input, throws `QvExceptionConversion(__FILE__, line, kFunctionConstructor)`. The line values are the file-local constants `kLineParseNarrow` (225), `kLineParseNarrowLocal` (248) and `kLineParseWideLocal` (299), and the function string is "QvDateTime::QvDateTime". Each public constructor picks one. The `std::string_view` overload reuses the narrow-local line and the `std::wstring_view` overload reuses the wide-local line. So the reports describe a fixed set of places, not this file's real layout, and `__FILE__` just fills in whatever path this source currently has.

The underlying problem is spread, not a single bug. The variant code, the binary reader and the XML reader each hold similar tables, some of them long. A shared helper that still takes a line and a function name would not fix this, because the numbers would stay scattered. I prefer to name each failure as an enumerator and have one central routine throw the matching exception with its recorded file, line, function and type. Here that means `ParseInto` takes an `ERaise failure` and calls `Raise(failure)`. The constructors pass `DateTimeParse`, `DateTimeParseLocal` or `DateTimeParseWideLocal`, and the string_view overloads keep sharing the kinds of their pointer counterparts. The include of qvexception.h goes, and the raise header comes in.

There is one thing I have to be sure of. `ParseInto` carries on building `STimeFields` from `parsed` after the check, so `Raise` must never return. It should be declared no-return and must always throw. I also need the central entry for the three date-time kinds to throw `QvExceptionConversion` specifically, and not some other exception class, with 225, 248 and 299 and the same function string. Otherwise callers that catch the conversion type, or that read the reported line, would notice a change. Whether the file string in the report stays what callers saw before depends on how the central table records it, so that still needs a look.

The same change goes through the other files. In the variant conversions the long tables collapse into a set of kinds. The binary loader's `Resolve` takes a kind in place of a line and function, and its depth check raises `BinaryObjectTooDeep`. The XML `readValue` raises `XmlElementNotElt`. All of these need matching entries in the central table that carry the exact values the old constants held.

Tests should cover each parsing constructor with malformed text, narrow and wide, local and not, pointer and view forms. Each should throw the conversion exception type and report the same line and function as before. The view overloads should report identically to their pointer counterparts. Valid input should still parse as before, with milliseconds left at 0.